Tavdesk's template thumbnails come out smoothed. Today both thumbnail shapes pass through the same resampling, so the 200 × 150 stretched picture does not match the plain, unsmoothed stretch that tavdesk itself draws. Tavdesk thumbnails should be a straight stretch blit without smoothing, while tavforge's proportional thumbnail stays as it is.

At present TemplateThumbnail picks a height: 150 for Stretch200x150, otherwise ThumbnailHeight clamped to 1..kMaxPictureSide. It then sends both shapes through ResampleBitmap at kThumbnailWidth. Because of that the tavdesk shape gets the same smoothing as the proportional one, and its pixels do not match tavdesk's plain stretch. I could add a smoothing switch to ResampleBitmap, but its other callers would then have to carry that switch. An early return is simpler. For the stretch shape I convert to 32-bit with As32Bit, scale to kThumbnailWidth × 150 with IgnoreAspectRatio and FastTransformation, and convert back to kSceneFormat so the output format matches what ResampleBitmap probably returns.

The KeepProportions path and the null-picture check stay untouched. The enum's header comment should now say which shape is resampled and which is unsmoothed. A test should check that a stretched thumbnail is exactly 200 × 150 in kSceneFormat and holds only colours taken from source pixels, with no blended values. It should also check that the proportional thumbnail's height is unchanged.